Clients built on gdbus introspect the message bus before they call it. Today that Introspect call to the bus driver is refused by the policy filter, so those clients fail. The bus's own introspection should be answered, because it only describes the bus's interface.

Right now judge_driver_call forwards a driver call without any further checks only if its interface is the Peer interface or its member is GetId. AddMatch and RemoveMatch have their own handling. An Introspect call on org.freedesktop.DBus.Introspectable falls past all of these, probably into the refusal path. gdbus proxies introspect the bus first, so they break. The reply describes only the bus driver's interface and nothing about other peers. So I want to treat it exactly like Peer, which means matching on the interface. Listing the member name "Introspect" would be less exact, because a call can omit the interface. Matching the interface keeps the rule the same shape as the existing Peer check. I'll pull the interface into a local and add a comment saying why forwarding is fine here.

The policy test should pin this down. A plain client, the same one that is denied other driver calls and allowed AddMatch and GetId, sends Introspect to the bus path with the Introspectable interface, and the call should succeed. I expect client.call to report success there.